The Vader stage's processing routine has become hard to read and maintain. It handles resampling, mode bookkeeping and the final blend, and it also contains the full inner shaping for both of its character modes, "UREI" (polynomial plus tanh) and "KEL" (slew limiter plus tanh, blended by amount). Those two shaping bodies are buried in the middle of the routine. I'd like each mode's shaping to be its own self-contained, documented unit, so the main routine reads as an outline and each mode can be worked on alone. The audio output must stay exactly the same.

At the moment `runVader` does everything in one body. It fetches the span's oversampling factor and the write pointers for the poly and slew scratch channels (0 and 1), plus a drive channel (2), and computes `m = factor * n`. Then it resets any oversampler signal whose mode is not in use. After that come two inline blocks. The poly block spreads each host sample's gain, `(1 + 12*amount) * push`, over its `factor` samples in channel 3. It then runs the clamped fifth-order polynomial, calls `shapers::tanhInPlace`, and scales by `vaderPolyTrim`. The slew block copies `vaderSlewState` into a local and runs `slewStep` per span sample into the drive channel, using a per-host-sample rate `r`. It writes the state back, tanh's the drive channel, and blends it into the slew channel using `amount` and the `1 + 0.4*a*push` scale. Downsampling and the crossfade between modes follow.

The problem is not a bug. The routine mixes three levels of concern: routing through the oversampler, per-mode DSP, and the blend. The two mode bodies are the densest part and share no code. Pulling each into a member function that takes the span buffer, `amount`, `push`, `n` and `factor` lets `runVader` read as "shape poly if in use, shape slew if in use, then down-sample and blend". The explanatory comments go next to the code they describe, including the ones about holding the gain per span sample and the tanh waiting for the block.

I'm making them members rather than free or static helpers because both touch object state. They use `fastScratch` channels 3 and 2 as working space, and they read `vaderPolyTrim`, and read and write `vaderSlewState`. Lambdas inside `runVader` would keep the routine just as long, which defeats the point. Each helper recomputes `m` itself and fetches its own scratch pointer. That means `runVader` no longer needs `fastDrive` or `m`, and keeping either there would only leave an unused variable. Both helpers get `noexcept` to match `runVader`, since this is on the audio thread.

The arithmetic must be carried across unchanged, operation for operation, so that results are bit-identical. That means the same float constants, the same `jlimit` clamp, and the same order of multiply and divide in the blend. The slew state stays a local copy that is stored back after the loop. Scratch usage must not collide: the poly helper writes channel 3 while operating in place on channel 0. The slew helper writes channel 2 while operating in place on channel 1. Those are the same channels as before. The mode checks (`polyInUse`, `slewInUse`) stay in the caller, so the reset-on-disuse behaviour is untouched. An `n` of zero simply makes every loop empty, as before.

Outside this file, the class declaration needs the two new private member declarations with matching signatures. I'll also probably check that nothing else depended on channel 2 or 3 holding particular contents after `runVader` returns. The contents are the same as before, but it's worth a look.

A test should pin down that output is identical to the pre-refactor behaviour. It should render a fixed input through the Vader stage with poly only, slew only, and both active while the mode weight sweeps, at each supported oversampling factor. It should use a varying amount and push. It should compare sample-for-sample against a stored reference. It should also cover consecutive blocks, so that the slew state's carry-over between calls is exercised, and toggle a mode off and on to confirm it still comes back from silence.